The command-line tool cannot produce contour lines from a mesh. Users want a `contour` command that takes a mesh file, an interval and an optional base height. It should write the lines, each carrying its elevation, to GeoJSON, GeoPackage or DXF, so they can be used in GIS and CAD tools.

Today main dispatches "new", "dem" and "profile" and falls through to UsageError for anything else, and kUsage lists no contour command. The error codes for contouring already exist (TooManyContourLevels, InvalidContourInterval, VectorWriteFailed), so the contouring and vector writing are probably nearly in place. The command-line entry is what is missing. I'll add a RunContour in its own header, as dem and profile have, wrap it in Status like the others, and document it in kUsage. Levels sit at B plus k times M, where B defaults to 0.

The output format follows OUT's extension. GeoJSON is defined as WGS 84 only, so asking for --crs with a .geojson file should fail. That needs a new error code, GeoJsonIsWgs84, with its message text. GeoPackage and DXF take WGS 84 degrees by default, or a projected EPSG CRS. Tests should pin down these cases. A zero or negative interval should be rejected. An interval small enough to give too many levels should be refused. A .geojson file given --crs should fail. The 'elevation' attribute should be written per line, and DXF lines should sit at their height.